The end-to-end checks of the real program only ever run a freshly built copy placed in a temporary folder. Nothing confirms that a packaged program, started from its extracted install tree, finds its settings file and works. The checks also never drive a complete merge through the window the way a user would. On top of that, closing the window by its close box is flaky: the test has to send the close several times before the program ends. I want the same checks to run against a packaged program, a keyboard-only merge checked against the database, and a single close click that reliably ends the program.

Right now `install` always copies `VOSTRALO_BINARY` into the temporary folder and writes `quibrel.ini` beside that copy. `connectionFails` also hard-codes `dir.path() + "/quibrel.ini"`. A package check cannot reuse these cases. The program it cares about is the link in `bin/` of an extracted package, and the settings file that program reads sits wherever that program resolves "beside the executable". So I will let the environment name the program (`VOSTRALO_TEST_PROGRAM`) and the settings file it reaches (`VOSTRALO_TEST_SETTINGS`). One helper, `settingsPath`, picks between that file and the folder's `quibrel.ini`. Both `install` and `connectionFails` will go through it, so the two places cannot drift apart. I considered having the test work out the settings location from the program path, but a link makes that guesswork. Letting the package check state it is simpler.

A given program changes the edge cases. The settings file is no longer private to a temporary folder. It is shared by every case, so a leftover from one case would leak into the next. `connectionFails` with no server asserts the file is never created, so a stale file would break it. I therefore remove an existing file before each case and fail the install if I cannot. If the program is named but the settings path is not, I return empty with a warning instead of writing somewhere wrong.

The flaky close comes from the helper behind `VOSTRALO_XCLOSE`. It sends `WM_DELETE_WINDOW`, flushes and disconnects at once. The X server can drop requests it has not yet read from a client that has gone, so the close is sometimes lost. The retry loop in `passwordAccepted` papers over this with up to eight attempts, blaming the toolkit for dropping early requests. The real fix is a round trip before disconnecting: a `xcb_get_input_focus` reply guarantees the server has read everything before it. With that in place, the test should send exactly one close and expect the program to end within 15 seconds. A missed close then shows up as a failure instead of being hidden.

For the merge, `installOn` has to return the database path so the test can seed and query it through `TestSession`. I will pass it out through an optional pointer so existing callers stay unchanged. The seed data has two operators. ANA has sessions 11 on terminal 1 and 21 on terminal 2. BRUNO has session 12 on terminal 1. Each session has one cash entry and one sale, and the session generator is set to 40. That lets me check that only ANA's two sessions are folded together and BRUNO's is left alone.

The run uses the keyboard only. ANA is the first operator by name, so she is already chosen. The test then types Tab and Home to reach the date, types 10052024, and tabs into the opening change, which selects the whole amount on entry. It types 150,5, then tabs to the button and presses space.

The test pins down several things. After the confirmation appears, SESSAOCAIXA must hold BRUNO's row untouched and one row on terminal 999 with id 10041. That row opens at 08:05 and closes at 17:30, which match ANA's earliest and latest cash entry times rather than her session times. Its opening change is 150.50 and its operator is 1. CAIXA rows 1 and 2 and VENDAS rows 1 and 2 must move to 999/10041, and row 3 of each must stay on 1/12. I read the rows while the box is still up, so the data is committed by the time the message shows. Only after that do I press Return. Finally the program must end by itself with exit code 0, since the window closes after a merge.